When the operator enters just a minus sign in the standard input field and presses Enter in °C mode, the entry silently does nothing. No message appears. It should be rejected the same way as an out-of-range value, with the usual "value out of range" warning, so the operator knows the input was refused.

Right now StandartInpButtonEnterClick calls AddZero and then numtext::tryStrToFloat. If parsing fails it returns at once, on the assumption that AddZero has already complained. That assumption does not hold for a lone "-". The °C patterns accept a minus as the start of a number, so AddZero probably lets it through without a message. tryStrToFloat then fails, and the click does nothing visible.

I will keep the parse result in a flag and return early only when the text is not a number and is not exactly "-". For "-" the code continues into the range check, and the existing condition becomes "not a number, or does not match limits.rangeRegex". That way the lone minus reaches the same ShowMessageBox warning as any out-of-range value.

Making AddZero reject "-" would be the other option. I avoid it because the pattern there intentionally accepts the minus while the operator is still typing.

Number stays 0 for "-". This matters only in the ohm-with-unit branch, where formatFloat would run on it. The isNumber test still forces the warning, so that is harmless.

A test should enter "-" in °C mode and expect the out-of-range message to appear, with no value applied.